When a conversion of a user database into a Tessaly target stops part-way (cancelled or failed), coming back to convert the same folder again only offers to add every entry again. That duplicates the patterns already stored. The window should notice that the last run from that folder into that target did not complete, and offer to finish the rest. After a run, it should also offer a way to see what the result line leaves out: the entries without a pattern file, and the old-to-new code of each user pattern.

Today `ConfirmReimport` takes the two folder strings. For a user-database conversion it looks up earlier imports from the old folder and asks "Add again" when there are any. The window has no notion of a stopped run. It only shows a bare result line through `view_.ShowResultLine`. I want `ConfirmReimport` to look first for a stopped last run (`FindStoppedRun`). If it finds one, that becomes the only question, asked through `AskFinishTheRest`, since finishing is most likely why the user came back. The earlier-imports check runs only when there is no stopped run. An exception from either lookup still lets the run go ahead, because the conversion reports the target's fault itself. Choosing Finish sets a `TResumePoint`, Add again leaves it empty, and Go back returns false.

Since the resume point has to travel from the question to the run, `ConfirmReimport` now takes the `TRunFolders` pair plus an out parameter, and `Run` gains a `resume` argument. I move the `TRunFolders` alias above both declarations so they can use it. A `ShowResult(line, details)` helper clears or shows the line and its details together, and `Convert` calls it to clear both at the start. The view interface needs the new question and a details box, and the window driver needs steps to answer and close them. A test should stop a run after two entries, then check that the question appears, that finishing stores only the missing entries under their planned codes, and that Add again still duplicates them.